The calc command-line program can open the isolated-converter windows: forward, rcc, pushpull, halfbridge and fullbridge. Its tests, however, only check the DC-DC windows, --list basics and the compensation pages. The push-pull, half-bridge and full-bridge windows are being merged onto one shared dialog and design procedure. Nothing end-to-end would catch a window that lost its title, a field value, its push-pull duty hint, its failure message or its captions. We want each isolated window, and its entries in --list, pinned through the program as a user runs it.

Right now this test file drives the calc program through helpers that run it and collect its output. A command is either done or not done, and the output is plain tab-separated lines or, with --json, a single JSON line. The DC-DC windows and the compensation pages are covered. The forward, RCC and three symmetric windows are only reached through the procedure-level tests. Those tests are moving too. The push-pull, half-bridge and full-bridge procedures now share one BridgeInputs and BridgeDesign type. The primary voltage lives in d.Vp, and a single BridgeDialog serves all three windows. That is where behaviour could quietly slip. The push-pull notice is raised when Dmax exceeds 0.8001, and it is easy to lose when the dialog becomes generic. The half- and full-bridge windows must still differ only in their share of the rectified peak.

I want one table of cases, each with its own label, arguments, expected exit status and lines that must appear. Writing a separate TEST per window would repeat the same setup each time. The setup is the same for all of them: a temporary folder holding every design's interface file and every formula file, each with just "#". The windows then open reporting the system interface and built-in formulas. To fill that folder generically I walk designs() from the design registry, so the test needs that header. A case can optionally overwrite one formula file with its own text. That is how the forward window gets "Ap = Ae * 2;" and must then show "公式:自定义" in its title and Ap as 2.

Matching has two modes. Tab-separated lines go through the existing has() check. A line that starts with '{' is JSON. It must be found inside the single output line, and I also require that there is exactly one line, so a stray extra print under --json fails. A calculation that fails should leave the result fields empty, so I expect "field\tNp\t" with nothing after it. That only works if has() compares whole lines, and I should confirm that it does. The exit status is compared with the error stream attached, so a failure explains itself.

The cases follow the hand-worked designs of the isolated procedure tests. Forward has no default button, so a bare "forward" runs the core step and shows Ap 1.01747, with Np and Ae left empty. RCC gives Np 158 and fMax 1041.93. RCC with Vswm=450 and VacMax=270 has no headroom: it must exit with status 1 and show "设计条件不正确，请检查！" with Np blank. Push-pull with Dmax=0.81 must still calculate, show the duty-cycle hint with icon "none", and give Lo 2.85. Half-bridge gives Np 8 and Irmsp 11.7139. Full-bridge with --captions gives Np 16 and the 2-bridge-arm duty caption under id 1255.

The --list case checks the command table through the program. It covers forward's core as the default command and verify without it, the RCC dialog title, push-pull's calc as default, and the field rows with their units and input/output roles for half- and full-bridge. If the shared dialog mislabels a field or a unit, this case shows it.

I name each instantiation after its label so a failing window is obvious in the output. If the exact numbers drift, I need to check whether the shared procedure changed rounding. I will not just update the expected values without that check.